When a person does several things while the page is still waiting on the meter, only the last one takes effect. Pressing Enter on two simulation fields in a row writes only the second value. A refused entry also cancels writes the person asked for elsewhere. A map entry that is followed by another can be written with the wrong row or value. The relay page has its own workaround so that switchings are not lost. Every action a person takes should be carried out, in the order taken, each with the values it had when it was asked for.

Today PageState keeps a single flag, asked_. askStep and askMapping write the wanted value straight into PageStep or MappingRequest and set the flag. moveStep and moveMapping refuse while it is set, and serveAsks clears it at the start of each tick's page work. That keeps resumed work from overwriting a person's choice. The cost is that a second ask made before the next tick simply overwrites the first. The simulation page's Enter handler makes this worse: it sets simulationItem_ outside the ask, so a later Enter changes what the earlier one meant. The mapping machine does the same with editValue_ and the grid row. The refused-entry path calls askStep(0), which wipes out whatever else was standing.

The control relay page already works around this. It keeps switchesWaiting_ and sneaks the queued switch in when runStep sees RelayStatusStep. That points to a per-page queue, but every page that takes input has the same problem, so I would rather put the ordering in PageState once and delete the relay workaround. Each ask goes into a deque in the order made, and serveAsks pops the next one. The first ask is applied at once, because page code reads PageStep before the tick comes round. moveStep stays refused as long as anything is waiting.

Not every ask deserves its own turn. A read or mode ask, such as focusing a simulation field, entering the map page, cancelling a map entry or the TOU re-read, only says "show current state". If the last waiting ask is also a read of the same kind (page step versus map request), the new one replaces it. Writes, commands and file actions never collapse. Each write can carry a set-up callback that runs when its turn comes, so the simulation item, or the map row and value, belong to that ask. An origin pointer lets a refused entry take back only the write its own Enter queued. If the front of the queue is removed and the new front has not been applied yet, the new front is applied, and a read is asked for in place of the refused write. The simulation page's focus-return check can no longer rely on PageStep being 0. A count of asks made is a better test for whether a button asked for something in the meantime.

Edit protection has to follow the queue. keepFromWorkReads tags a control with the WorkSerial under way, and readMayFill only spares it during that exact work. With asks queued, the works that serve them come later, so I record a second bound: WorkSerial plus the number of asks waiting. A read fills the control only outside that range.

resetStep must clear the queue, since a load or a new meter starts over. Changing program page in MainForm needs an explicit drop when the page actually changes, so a write asked on one page is not carried out on another. I include deque and functional, and std::erase_if on a deque needs C++20, which I should confirm the build uses. I also still need to check any other page that stores state beside an askStep call, as the simulation and mapping code did.

Tests should pin down the following. Two Enters on different simulation fields give two item writes, in order, each with its own item. A refused entry removes only its own write and leaves another field's write in place. Successive read asks collapse, but a read after a write does not. moveStep returns false while anything waits. readMayFill spares a control across the whole range of works. Relay switchings of two relays both run in order. A page change discards waiting asks.